The bounded read of a regular file (fstat, type and size checks, then a read loop retrying on EINTR) is copied across several POSIX helpers, including readWhole here. The copies have drifted on short reads and errors. Bring them to one shared behaviour.

Right now readWhole opens the entry with openat and O_NOFOLLOW and O_NONBLOCK. It rejects anything that is not a regular file or is larger than kReadLimit, then sizes a buffer from st_size. It reads until EOF, retries on EINTR, returns nullopt on a read error, and truncates if the file shrank. Other readers repeat that same loop: readAll, readPrivateFile, PrefixFolder::readSmallFile and LeftoverHost::readSmallFile. On n <= 0 they either stop early or give up, so each one treats errors its own way. I want one routine in the posix namespace that takes the fd, a maximum size and an optional predicate on the stat. The predicate lets callers keep extra checks such as ownPrivate or an inode match.

readWhole already behaves the way the shared routine will, so its call sites see no change. That includes a file that shrinks between fstat and read: they still get back the shorter data. The routine has to reject a negative fd itself, because the callers no longer check valid(). The other callers will collapse nullopt into an empty QByteArray with value_or. That is a real change for them: a mid-read error now gives empty rather than partial data, and readPrivateFile now accepts a file that shrinks. Tests should cover an oversized file, a FIFO, a file that shrinks, and a predicate that rejects.